The test sources are laid out by hand and do not agree with the project's formatter settings. In the button test, the command-bar caption table has uneven padding between entries, and the trailing comments on the border checks sit in ragged columns. Other test files show the same drift, including misaligned comments, include order, and line wrapping. Running the formatter over the tree now produces noise in unrelated work. The test files should be brought to the formatter's output so that later changes show only real edits. No test behaviour should change.

In the test that checks the command-bar buttons, the six-entry kBar table is aligned by extra spaces that do not match what the formatter emits. The EXPECT_EQ lines for the black border and the raised edges carry trailing comments padded to a column of their own. The values are correct: the x positions, the widths that follow the 8 x (length - 1) + 18 rule, and the palette indices 0, 8, 12 and 15. Only the whitespace is off, so the next run of the formatter would rewrite these lines during some unrelated edit.

My plan is to reformat the whole test tree in one pass. That is better than fixing these lines by hand, because the formatter's column rules decide where comments sit. For example, the "raised: light left" comment has to line up with the longer "dark right inside the border" line below it, not with the ones above. Hand alignment would drift again.

The other test files get the same treatment in the same pass. That covers comment columns, sorting game_loops.h before menu_bar.h, joining short bodies that fit the line limit, and splitting long ones. Every literal, coordinate and expected value has to stay the same. The check is that the suites still pass unchanged and that a second formatter run leaves the files untouched.